The main window has no place for the service tools. There is no way to save or restore a sensor's settings, no way to scan the line for sensors at unknown addresses and connect to one that is found, and no view of the raw protocol frames. I want a Tools menu for these, plus a trace pane that can be toggled. Menu items should be enabled only when each tool can actually run.

Right now the main frame offers only two ways to connect: the connect dialog and ConnectVirtualSensor. Both go through ConnectWith(values, virtualModel), and that calls doc_.Connect(values) with no say in which check mode the sensor is asked in first. A bus scan already knows the address, the baud rate and the check mode the sensor answered in. So I give ConnectWith an extra firstCheckMode argument that defaults to frame::kChecksum and pass it on to doc_.Connect, which leaves the existing callers unchanged. A public ConnectFound wraps ConnectWith. It refuses when kConnect isn't available, passes an empty virtual model, and refreshes the command UI afterwards. Going through it means the connect-error collection and virtual-sensor reset stay in one place instead of being copied into the tool.

The menu, the dock and the availability logic belong in a separate CToolsMenu object owned by the frame, not in yet more frame members. The frame keeps a tools_ pointer, builds it after the panes because the trace dock tabs onto logDock(), and calls tools_->UpdateAvailability() from UpdateCommandUI. That call is null-guarded because UpdateCommandUI may run before the menu exists. Tests should pin down that ConnectFound returns false while connected and that the default mode is still checksum.